With the language set to English, the printed page's heading still reads "Vask_2 cad - Edizione didattica" plus the version, although the window title is already translated. The printed heading should follow the chosen language so a page printed in English is English throughout.

Right now FrmVask_2::TITOLO is a fixed Italian C string built at compile time from VASK_VERSIONE. dipingipagina turns it into the page heading with QString::fromUtf8, so the heading never goes through translation. Meanwhile titolo() builds the same text with componi on a QT_TRANSLATE_NOOP source, so the window title does get translated. The two copies of the program's name have drifted apart. I'll replace the constant with a static titoloprogramma() that returns the translatable, composed string. titolo() will start from it, and the page will pass it through tradotto. Keeping a constant next to the translated string would just leave the same duplication in place. I still need to check whether anything else uses TITOLO.

The print test already switches to Lingua::Inglese and looks for the English date on a 1123×794 page. I'll extend it to also require "Teaching edition" and to reject "didattica", so a leftover Italian heading fails the test. This probably relies on the English translation having an entry for that source string.